Posting a result or the standings to the scoreboards is expected to reach the boards in the host's own cycle, not at the moment the data screen, keypad or standings command posts it. The Mark Data command tests still read the host's latest result right after opening the window or changing preferences, as if the post had already landed. They should instead check what the boards receive once the host has run its cycle, including when a preferences change builds a new host that runs its own thread.

The tests in this file open the Mark Data window and then assert straight away that theScoreboards->m_resultsFlight is set, once before the preferences change and again after it. That only holds if a post is applied synchronously. With posts handed to the boards in the host's cycle, m_resultsFlight stays null until a cycle has run, so every one of these reads has to come after a cycle. The other suites probably need the same adjustment wherever they read m_resultsFlight, m_standingsFlight or board fields after a post.

When the host has not been rebuilt, as in the Ok test before the change and in the Cancel test, I call RunCycle(1000) on it myself. That runs the cycle deterministically instead of depending on timing. The host built by the Ok path is different. Its own thread is presumably already cycling, so driving RunCycle from the test could race with it. There I wait with vxtest::WaitUntil until m_resultsFlight is non-null. I read the field under a KMutexLock on m_mutex because that thread writes it. The ASSERT_NE that follows is then redundant, but it keeps the failure message readable.

The test should still pin down three things. The posted flight is a copy, not the document's flight (&doc.GetFlight(0, 0, 0)). The new host has the two boards. Cancelling keeps the same host with the result still posted. The key point is that the result only reaches the boards after a cycle.